A plain SELECT that has no window functions still writes its result rows one at a time on a single thread, in project_rows. The window path already splits its output into parts and writes them side by side when the plain items read only the row. Large plain projections after ORDER BY and LIMIT should get the same speedup. The result must stay exactly as it is: the same rows in the same order, and the same first error in row order when evaluation fails. Items that do not read the row alone, such as random(), must still run in order.

Right now project_rows builds a FieldPlan over every expression item. It walks the rows in order with one EvalContext per row, evaluates each item into a shared values vector, and pushes the row text through the layout. The pk and doc slots sit at items.size() and items.size() + 1. execute_window_select has a second copy of almost the same loop. That copy skips window items, whose values come from windows[...].values[r], and it already runs under util::visit_in_parts. It falls back to a single pass when any plain item fails expr_reads_row_alone or when there are fewer than 2 * kRowsPerPart rows. It also gives each part its own RowLayout copy and its own value vector, because a layout is written by one thread only.

Two things are wanted. The plain projection should run in parts, and there should be one loop instead of two copies that can drift apart. I'll move the window loop into a header template, write_item_rows. It takes a source that maps output index k to a row index, an evaluated(i) predicate that picks which items are evaluated on the row, and an append_other callback for any remaining slot. The window path passes order[k] and "not a window item", and its callback appends the window's value for row r. project_rows passes the identity, always true, and an empty callback. I could instead have had project_rows call into the window code with no windows, but that mixes the two concerns. A virtual interface is another option, but it adds indirection on the hot per-slot path. Templates keep the lambdas inline. The header then needs expr_classify.h for expr_reads_row_alone, worker_pool.h, and <string>.

The row-alone test should cover only the items that are actually evaluated. Window items are computed beforehand, so they must not block parallel writing. Output is resized to count and written by index, so order does not depend on scheduling. For errors I am relying on visit_in_parts to return the first error in k order, as the window path already does. If a later part fails first in wall-clock time, the earlier error must still win. The plan is only non-empty when some item is evaluated, and a null plan is passed otherwise, same as today.

Callers also have to change. project_rows gains a defaulted util::WorkerPool* workers parameter, so existing callers keep the sequential behaviour. shape_result passes its &workers. The legacy Doc paths and the other early returns in project_rows stay as they are. Only the general path goes through the new helper.

The test should compare project_rows with and without a three-thread pool on enough mixed rows to span several parts. It should cover plain expressions, `*` with an extra item, and doc. It needs two CASE queries that fail at different rows, with the failure kinds swapped, so that it checks the first failing row in order decides and not whichever part finishes first. It also needs a random() query to check the fallback to in-order writing.